The bit crusher produces output that can differ in the last bits between platforms, compilers and C libraries. It relies on the standard library's pow and floor, and libraries disagree on pow. The engine's sound has to be byte-for-byte identical everywhere, so this stage must give the same result on every build.

ZKBitCrusher2::Process builds its quantisation grid as std::pow(2.0, bitDepth_). When the hold counter runs out, it rounds the input onto that grid with std::floor(grid * x + 0.5) / grid. Library pow implementations can differ by an ulp, and a different grid changes the held sample. Every stage has to match, so this one has to be bit-exact too. The fix is to use the engine's own Exp2 and Floor, which use only basic arithmetic in a fixed order. Exp2 is the natural choice over the engine's general Pow because the base is exactly 2.

Floor only truncates magnitudes below 2^52. Larger values already count as integers, so it returns them unchanged, which is fine for this rounding. The hold logic and HoldLength stay as they are. The cmath include may still be needed elsewhere in the file, so I will check before dropping it. A test should pin fixed output for a set of bit depths and inputs, including ties at exactly half a grid step, and bitDepth_ values that are not whole numbers.